When I hover over an attachment's file name in the attachment grid, I usually get no tooltip, so nothing says what kind of file it is. I want the hover to show the file's kind in the desktop's own words, such as "PDF document". Web-address attachments and files whose kind can't be recognised should still show nothing, so the grid doesn't give empty or misleading hints.

Today the grid's tooltip handling in viewportEvent asks commands_.hintFor for a command hint and, if that is empty, falls back to the model's ToolTipRole. Over a plain file name both are probably empty, so QToolTip::hideText runs and the user learns nothing. I add a third fallback that applies only in the FILENAME column and only when the first two give nothing. That way existing hints keep priority. The text comes from QMimeDatabase, matched on the file name's extension alone, because the attachment may not exist on local disk and reading content would be slow. I keep one static database so it isn't built again on every hover.

There are two edge cases. Link rows, which isLinkFolder recognises from FILEPATH, get no type at all, and an unknown extension resolves to the default MIME type, which I map to an empty string rather than "unknown". I make the lookup public as typeNameOf(row) so a test can check it directly. The test should show that Plan.odt gets a non-empty name and a dropped web address gets an empty one.